When a send reaches only some recipients, the send panel does not reliably keep the ones still left. If the server refuses some recipients "for now" but the mail otherwise succeeds, the panel closes and forgets them. After an error or a cancel, the wrong member lines can end up unticked when one member's address field yields more than one recipient. Those left are also lost without warning if the user switches lists or closes the panel. Finally, a send can take the main window's current list rather than the list the panel shows. The panel should keep exactly who is left and ask before throwing that away.

Today the ended hook starts FinishedMailTimer1 on Success, and only otherwise, when partlyDelivered() holds, calls keepUnreachedRecipients. That method treats each position in m_sendProgress.reached() as an index into m_sentMembers. Reached positions count the client's recipients, but one member's address field can expand into several of them. Once that happens the indices drift, and the wrong line gets unticked. A Success with recipients refused for now never reaches that branch at all, so the timer closes the panel and they are gone. Cancel has a timing problem too: CancelSend1Click asks beginCancel() whether anything was reached before calling Quit. The reply to an end mark already sent can arrive inside Quit, so the answer is decided too early.

I want one source of truth for who is left, and that belongs in SendProgress. It needs a leftToSend() that returns the refused-for-now positions after a Success. After an error or cancel with some reached, it returns every position up to the total that is not in reached. For cancel, beginCancel only marks the intent. A new endCancel(quit) decides after Quit has returned, and it stops with the reached count in the status when anyone got the mail. The status wording moves the count to the front, for example "Mail was sent to 2 of 4 recipients; 2 were refused for now and are left to send again", so the SendProgress tests' expected strings change with it. The ended hook then keeps those left whenever leftToSend() is non-empty, before it considers Success.

For the panel I need each sent recipient paired with the member it came from. So m_sentRecipients becomes a vector of address plus member pointer, built from plan.recipients. Each entry's member index points into the checked members, and setRcptName gets the plain names. keepRecipientsLeft then handles the two modes. For typed addresses it rewrites the memo from the addresses at the left positions. For members, a member counts as done only when every recipient taken from its field is done, and only done members are unticked. Their line may have been reloaded meanwhile, so I match both by entry pointer and by upper-cased address, which is the same rule that ticked the new lines. A member with two addresses, one of them left, must stay ticked.

The kept state needs protecting. I store a note, "The mail was sent to N of M recipients.", and confirmForgetLeftRecipients shows it with a Yes/No question; Escape or the close button counts as No. Closing the panel, cancelling when nothing runs, and switching ListsCB all ask first. To undo a refused list switch I record the panel's row in m_sendToListRow when SendToCL is filled, and set ListsCB back to it. clearSendMailPanel and an agreed list change clear the note. The panel-closing body moves into closeSendMailPanel so the cancel paths can close without asking twice.

A send to members now uses the panel's list, not CurrentList. panelList() returns m_sendToList only while it is still in ListHeaders, since the list may have been deleted meanwhile. The digest is compiled against that list through a new compileDigestFor, and in.list is filled from it. Address mode keeps the old rule of the selected main-window list.

Tests should pin down several cases. leftToSend() after a Success with 452 refusals, after an error with some reached, and empty when none were reached. A cancel whose end-mark reply arrives during Quit must be recorded as partial. On the panel side, a multi-address member with one recipient left stays ticked, a reloaded line is matched by address, and declining the prompt keeps ListsCB on its row.